Effects with very many parameters or techniques are accepted today, even though some of their handles then collide with handles of another kind or fall in the range read as names. Creating such an effect should fail with a clear "too many parameters" or "too many techniques" error.

Handles are plain numbers in fixed ranges. Parameters start at kParameterBase (0x1000) and run up to kTechniqueBase (0x5000). Passes start at kPassBase (0x6000), with 64 slots per technique. Anything at kHandleEnd (0x10000) or above is taken for a name. D3DXCreateEffect never checks counts. So parameter 0x4000 gets the number of technique 0, and a technique past the 640th gets pass handles at or above kHandleEnd. GetPass would then hand back something that lookups read as a string.

I'd rather refuse such effects at creation than widen the ranges or add a per-lookup check. Any fixed layout has some limit, and failing early with D3DXERR_INVALIDDATA and a reported message is clearer than handles that quietly alias. I'll name the 64 as kPassesPerTechnique and replace the literal in GetPassDesc, GetPass and GetPassByName. I'll derive both maxima from the bases so they stay in step. When both limits are exceeded, the parameter message wins.

The test should build one effect just past each limit, 0x4001 parameters and 641 techniques. It should expect a null effect and the exact error text.